The burner code names the same set of memory parts two ways. There is a `Stage` type (Pic, Flash, Osd, OsdRusFont, OsdSysFont) and a `Section` type that the section table, the section boxes and `section_row` already use. Calls such as `section_flag`, `image_to_burn` and the sink callbacks take a `Stage`, while the surrounding code thinks in sections, so readers keep translating between two names for one idea. The project should use `Section` everywhere a burnable part is meant, including the resume tests, and the behaviour must not change.

The resume tests currently use `tv::Stage` in three places. `StoppingSink::stage_begun` overrides the sink hook with a `tv::Stage` parameter and stores `int(stage)` in `running_`. The table of cut-short burns gives the stage to stop in as `int(tv::Stage::Osd)` or `int(tv::Stage::OsdRusFont)`. The sampling test builds its `pic`, `flash` and `osd` masks with `tv::section_flag(tv::Stage::...)` and gets its reference images from `tv::image_to_burn(chipset_, tv::Stage::...)`. Meanwhile the burn page already walks `section_table()`, compares `info.section` with `Section::Header` and indexes checkboxes with `section_row(stage)`. So the two names sit side by side in the same functions.

I am making `Section` the one name. The other route would be to keep `Stage` and rename the section side, but `Section` is already the wider type: it includes `Header`, and it is what the table and the UI rows are keyed by. Since the burnable parts are only a subset of the sections, folding them into `Section` is the smaller and more honest change. The parameter names stay `stage` in the hooks and helpers, such as `stage_begun(Section stage)`, `readable(Section stage)` and `stage_display_name`. That keeps the wording about the order of a burn, while the type says which memory part is meant. `section_info(stage).stage` in the resume sampler still reads a separate stage value, and I leave it alone.

Every `BurnSink` override has to move together with the base class, or the `override` keyword stops compiling. That covers `PortReport`, the timing harness's `StageClock` and this test's `StoppingSink`. The same applies to every `stage_checked` lambda in `BurnSettings`, and to the read-back declarations `image_to_burn`, `read_memory` and `readable`, along with their comments. The test and the harness cast the value with `int(stage)`, either to index arrays or to encode a stop point. That is only correct if the numbering of Pic through OsdSysFont under `Section` matches the old `Stage` numbering. I need to check the enum values, especially where `Header` sits, before trusting that `began_[int(stage)]` and `running_` keep meaning the same thing.

There are no new behaviours to test; the existing tests are the check. The cut-short cases must still produce the same resume texts, such as "done=PIC,FLASH; flash-from=start" when the burn stops in OSD and "done=PIC,FLASH,OSD; flash-from=start" when it stops in RusFont. The sample test must still choose the same head and tail runs from the flash and OSD images. If any of the integer positions shifted, these cases would catch it: a stop index would land on the wrong stage, or a flag bit would pick the wrong memory.